Mail labelled with a charset is read too literally today. Text tagged ISO-8859-1 that really uses Windows-1252 quotes and dashes (0x80–0x9F) comes out as control characters. Only the exact spellings "us-ascii" and "iso-8859-1" are recognised, not common aliases such as "latin1" or "ascii". UTF-16 without a byte order mark is not read as big-endian. Callers also cannot tell when a label plainly does not match the bytes, for example a "utf-8" label on invalid bytes or "us-ascii" on 8-bit text. That matters when an HTML part's own <meta> charset disagrees with the MIME label. Labelled text should read the way mail readers show it.

Right now `ReadableCharsetNamed` recognises utf-8/utf8, the exact name "us-ascii", "iso-8859-1", "iso-8859-15" and "windows-1252". Any other label goes to iconv through `AppendCharsetAsUtf8`, which returns only whether the name was known. `AppendConverted` quietly puts U+FFFD where a byte fails to convert, so nobody learns that the label was wrong. The HTML reader needs that signal. When both the MIME label and a <meta> charset are present, it should choose the one that actually describes the bytes, and fall back to reading the text as unlabelled if neither does.

I'll turn the boolean into a three-way result, `LabelFit`: Unknown when there is no such charset, Fits, and Misfits. `AppendConverted` will return false once it has emitted a U+FFFD for bytes that are not a character of the charset, and that maps to Misfits. For the built-in charsets, UTF-8 fits when `IsValidUtf8` holds and ASCII fits when every byte is below 0x80. The 8-bit single-byte sets always fit. `AppendCharsetAsUtf8` stays a thin wrapper that reports whether the label was known, so existing callers need no change. The HTML caller will have to use the new function, and that still needs wiring up elsewhere.

For ISO-8859-1 I'll do what browsers do and treat every Encoding Standard label for windows-1252 except the ASCII ones (latin1, l1, cp819, iso_8859-1:1987 and the rest) as Cp1252. Bytes 0x80–0x9F are C1 controls in Latin-1 and never real text, so mapping them to curly quotes and the euro sign costs nothing. The separate Latin1 case in `AppendAsUtf8` then has no purpose. The loop becomes Latin-9 versus everything else through `CodePointFromCp1252`. The Latin1 enumerator may still be used somewhere and needs a look. The ASCII aliases go into a second table. I'm keeping the aliases in small constexpr tables checked with `EqualNoCase`, not in chains of ifs, so that adding one is a one-word edit.

An ASCII label can't describe an 8-bit byte. The current loop would push such bytes through the Cp1252 map regardless, and that is wrong when the sender actually wrote UTF-8 under a default "us-ascii". So for Ascii with non-ASCII bytes, `AppendAsUtf8` will hand the text to `AppendProgramTextAsUtf8`, the unlabelled path. Given the test expectations, that path probably reads valid UTF-8 as it stands and anything else as Windows-1252.

For UTF-16, iconv's plain "UTF-16" guesses the byte order when there is no BOM, and the guess can be little-endian. RFC 2781 section 4.3 says unmarked MIME UTF-16 is big-endian. For the BOM-agnostic labels (utf-16, ucs-2, unicode, csunicode and so on), I'll check the first two bytes myself. FF FE means little-endian and FE FF means big-endian, and in both cases I strip the mark. Anything else is read as UTF-16BE. One edge case: a single byte, or no bytes at all, takes the big-endian path with nothing stripped.

The tests should cover several things. "bad \xFF" labelled utf-8 should now come out as "bad ÿ", because it is read as unlabelled Windows-1252 and not with a replacement character. A <meta> charset should win over a MIME label that doesn't fit, in both directions between us-ascii and utf-8. "It\x92s" under a misfitting label should give a curly apostrophe. A filter test should show that iso-8859-1 quoted-printable =93fine=94 matches curly quotes. It is also worth having a test for UTF-16 with no BOM, with each BOM, and for aliases like "latin1".